When the results log cannot be appended to, the run gives no sign of it: the record just goes missing. Beyond that, the log can be created through a link that points nowhere. A run gives up on the lock too soon when several runs are queued behind each other. Programs that lock with fcntl or lockf are ignored. A failed write can cut away bytes that another program wrote. And a time that localtime cannot convert is stamped as a nonsense date. I want every failed append reported on standard error with its reason, and the log kept intact and honest in each of these cases.

Today `log_append` returns a bool, and `factor_number` throws it away, so a record that never lands is invisible to the user. `open_log` opens with `O_CREAT` and follows links. A dangling symlink therefore makes a new file wherever it points. `lock_log` tries `flock` alone and stops once `lock_wait_ms` has passed in total, however busy the queue is. `write_whole` makes one `write()`. On any failure after a `write()` that did not return zero, it truncates back to the size it saw first, whatever may have been written after it. Finally, when `localtime_r` fails, `format_timestamp` formats a zeroed `tm`, which gives a day 00 in year 1900. It also adds 1900 to `tm_year` in `int`.

First, I replace the bool with a result that carries both an outcome and an errno. A separate function then turns that result into a warning line starting with "brovanten:". The driver prints it to a new error stream. `run_driver` and `factor_number` each gain a `FILE *err`. The tests' `run_tool` collects it into an optional string. The fuzzer and the closing-prompt test simply pass their output stream as `err`.

For opening, I first open without `O_CREAT`. Only on `ENOENT` do I `lstat`. If a name is there, it is a dangling link, and I refuse it. Otherwise I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, another run won the race, so I loop once more. After two attempts I give up with `cannot_open`. When the open fails, a `stat` tells me whether the reason to report is "not a regular file" or the errno.

For locking, I take `flock` and then a whole-file `F_SETLK` write lock, so that programs using POSIX locks are kept out too. If the POSIX lock fails, I drop the flock and wait. Rather than counting total time, I reset the quiet timer whenever the file size or the `F_GETLK` holder changes. A steady queue of runs then never times out, but a single holder that sits on the lock for `lock_wait_ms` does. Signal blocking moves to after the lock is held. An interrupt during the wait then ends the run, and the write and any cut back stay uninterruptible.

For writing, I loop over short writes and EINTR, and keep the count of bytes that made it. If the last byte of the file is not a newline, an earlier record was cut short, so I prefix a newline. I check `RLIMIT_FSIZE` beforehand, so that the size limit is reported as a reason instead of being met partway through a write. `fallocate` with `FALLOC_FL_KEEP_SIZE` lets a full disk or quota fail before anything is written. Other `fallocate` errors are ignored, since many file systems lack it. On failure I truncate only if the size is exactly the earlier size plus my bytes. Otherwise I report `cut_short` rather than destroy someone else's data. For timestamps localtime cannot handle, I compute a proleptic Gregorian UTC date by 400-year eras in `long long`. I take care that the day count and the seconds remainder floor correctly for negative times. The normal path widens `tm_year` before adding 1900.

Tests should pin down several things. A directory or FIFO at the log name gives the "not a regular file" warning on the error stream, and the transcript is left unchanged. A dangling symlink is refused, and its target is not created. A log whose last byte is not a newline gets a newline before the next record. A successful append writes nothing to the error stream. `format_timestamp` on a time beyond localtime's range gives the expected weekday and date, including a negative time. It is probably worth checking the weekday formula against 1970-01-01 and a date before it.